Destroying a thread whose body stops itself by suspending can hang for ever. If the destructor runs just as the body is about to check Terminated and suspend itself, the body ends up suspended and nothing wakes it. Destruction should always end the body promptly, whatever point in its cycle the body has reached.

Today TerminateAndWaitFor handles this race correctly. It calls Terminate, then takes StateLock and clears Suspended if it is set. Because the body checks Terminated and marks itself suspended under that same lock, the body is either already suspended, and gets woken, or is bound to see Terminated. BeforeDestruction does none of this. It clears FreeWhenFinished and goes straight to Shutdown, which probably waits for the body. So a StopBySuspend body that suspends itself at that moment is never woken. I can't simply call TerminateAndWaitFor from the destructor path, because it throws on FreeWhenFinished threads and it waits.

Instead I'll pull the terminate-and-wake step into its own noexcept member. It takes StateLock, calls Terminate and clears Suspended inside the lock, and does not wait. TerminateAndWaitFor and BeforeDestruction both use it, and BeforeDestruction calls it after clearing FreeWhenFinished and before Shutdown. BeforeDestruction becomes noexcept because it runs from destructors. While I'm in the header, SetData should free its object through std::default_delete<T>, to match the unique_ptr<T> it takes.

The test needs a self-suspending thread whose OnStopped hook spins until destruction is about to begin, so each destruction lands in that window. Running it many times must never hang.